When a message box or beep comes up in the middle of a model run, the floating-point status flags that the box's painting and event handling raise leak into the run. They can also wipe out the flags the run has already set. The run should see only its own flags. Whatever a message does with the flags should not cause a spurious overflow error, and it should not hide a real one.

Right now QtMessages::Show builds and runs a QMessageBox, and Beep calls QApplication::beep, and neither one does anything about the floating-point status flags. Other entry points, such as RunModel, the results grid and graph builders, and the case-file readers and writers, are being changed to start from clear flags with a scoped FreshFpFlags. But a run can call into Messages halfway through, and a box runs a nested event loop that paints and lays out widgets. Any flag raised there stays set when the run continues and gets blamed on the run's arithmetic. Clearing the flags is wrong here because that would also throw away flags the run has legitimately raised. So I'm adding a scoped KeptFpFlags from numeric/fp_entry.h at the top of both Show and Beep. It should save the flags on entry and put them back on exit, including the early-return paths in Show, because it is a scoped object.

A test should pin down a few things. A flag set before Show or Beep must still be set afterwards. A flag that gets raised inside the call must not survive it. Whether the box is modal, and whether the override cursor is restored, should not affect either result. I still need to check whether other Messages implementations need the same guard.